When the server can't be reached and I cancel the retry question, or when a connected server drops away, the window stays offline for good. Nothing changes until I restart, even after the server is back. I want the window to keep trying the server quietly in the background every few seconds, with no question or progress dialog and without blocking my work. When the server answers, the window should reconnect, take its role again and reload what it shows. I also want a way to try again at once, so a short outage doesn't cost a restart.

Today `StoreService::connect` loops. It probes reachability on a thread of its own, with a progress dialog once the wait runs long. Then it opens the database and takes the repository and role. If that fails, it asks `askRetry`. On Cancel it emits `stateChanged` and returns false, and nothing ever tries again. `goOffline`, reached from `stillThere` when a live server stops answering, resets the repository, closes the connection and emits `stateChanged`. That is also a dead end. The offline state is terminal, and that is the whole complaint.

I'll give the service a single-shot `QTimer` that defaults to 5000 ms, started whenever we go offline: on Cancel in `connect` and in `goOffline`. Its timeout runs a quiet try. That try probes `StoreLocation::reachable` on a `QThread` held in a member, so the event loop keeps running. When the thread finishes, it opens the server if reachable, or restarts the timer otherwise. A single-shot timer restarted after each probe fits better than a repeating one, because a slow probe can't pile up overlapping tries. The open-and-take-role block that `connect` has inline moves into one helper, `openServer`, so the loud and quiet paths share it. The helper also stops the timer and emits `stateChanged`. It emits a new `reconnected` signal only when we were actually offline before, so the window rereads its contents after coming back. It does not emit it on a first connect. A `wasOffline_` flag carries that distinction.

Several edge cases need care. A quiet try must not run while `connect` is mid-loop with its own probe and dialog, so `connect` stops the timer and sets `connecting_`. `retryQuietly` then bails if we're connecting, already probing, not offline, or have no database. The finished handler checks `offline()` and `connecting_` again, because the user may have hit Retry meanwhile. `connect` itself can find that a quiet try already connected while its dialog was up, so it treats an existing `repository_` as success. The destructor must stop the timer and wait on any running probe before tearing down `database_`. The probe lambda captures the location by value and writes to a shared `bool`, not to members, so it never touches `this` from the other thread.

Other pieces change alongside. The header gains `setRetryInterval` so tests and callers can shorten the wait, and `retryQuietly` is public so a Reconnect button beside the status line can trigger a try at once. The window still needs wiring: show that button only when offline, and reload on `reconnected`. That needs a look in the window code. The texts for the button and its tip go in the window text table.

Tests should pin down the following. After a cancelled connect or a lost connection, a short interval plus a reachable server leads to `stateChanged` and exactly one `reconnected`. An unreachable server keeps the timer running and asks no question. A first successful connect never emits `reconnected`. A manual `retryQuietly` while a probe is running starts no second probe. Destroying the service mid-probe doesn't crash.